Zephtal looks for its keyword list only in the folder it was started from. Started from somewhere else, it finds no keywords and may leave a Keyword.txt behind there. The list should normally live beside the settings in ~/.config/Marulend/, and a Keyword.txt in the start folder should still win when one exists. The usage text has to say where the list is.

UsageText currently tells users, in both the Japanese and English text, that keywords come from Keyword.txt in the folder Zephtal is started from. That matches the old default in CChatApp::Options, where keywordFile is a bare relative "Keyword.txt". The application side is changing so that an empty keywordFile means the start folder's Keyword.txt when there is one, and otherwise the Keyword.txt beside the settings file. A folder that happens to be named Keyword.txt does not count as a list. The help text has to describe that new rule, or users will edit a file that is never read.

I keep the wording short and parallel to the Settings line. It gives ~/.config/Marulend/Keyword.txt as the main path and puts the start-folder override in parentheses on a continuation line, indented under the value in both languages. The man page probably needs the same update, and I still need to check it. The behaviour itself is covered by the keyword tests. For this function, a check that each language's text mentions the config path would be enough.